Enqueuing a suite command can quietly write an envelope its target app will never read. A long payload, or one full of quotes that JSON escapes to two bytes each, can push the encoded envelope past the shared reader's 1 MiB cap. The file is written and then refused on read, so the command never runs and nobody learns why. Enqueue should refuse such an envelope up front and report the size problem in its failure text.

Today `ZunoSuiteCommandFolder::enqueue` makes the Commands subfolder, clears old leftovers for the target and writes `envelope.encoded()` atomically, with no check against what the reading side accepts. The target reads through `ZunoSharedFileReader` with its default cap. Anything larger passes on write and is refused on read: the command is lost with no error. I'll encode once, run the bytes through `ZunoBoundedJson::checkBounds` against `ZunoSharedFileReader::kDefaultCap`, and on failure return false. The failure text will read "the envelope <reason>, so its target could not read it". Checking the real encoded bytes, rather than the payload length, is the point: escaped quotes double in size, so a payload that fits as text can overflow as JSON. The check runs before `removeLeftovers`, so a refused envelope leaves the folder untouched. The same encoded bytes are then written, so nothing is encoded twice.

The test in this file should pin down the boundary exactly. I'll measure the bare envelope size from a one-character payload and build four rows: a byte under the cap, exactly at it, a byte over it, and kCap/2+1 quotes. The first two must be written and come back from `consume`. The last two must fail, `consume` must return nothing, and the failure must contain "is larger than 1048576 bytes, so its target could not read it". Every row must leave no entries behind.